In a batch encrypt or decrypt run over folder entries, each file's status is read once to check that the file is still there. The batch then has to learn that status again when it takes the file on. That is a second lookup per file, and the two reads can disagree. The protect or unprotect of a file should start from the status found at the presence check. When the user was asked an overwrite question in between, the file should be looked at again, because time has passed and the status may be stale.

Today `EncryptListEntry` and `DecryptListEntry` call `Presence` to see whether the entry's file is still there. For a folder entry in a batch, that goes through `CBatchBook::Lookup`, which runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the held folder. It fills a local `struct stat` and throws it away, keeping only found or not found. `batch->Add(ui, entry, ...)` is then called with nothing about what was seen. So whatever status the protect starts from, Add has to obtain on its own. I need to look at how the Add overloads that take a `FileEntry` get that status now.

The fix threads the status out. `Lookup` takes an optional `struct stat*` and writes into it instead of its own local when one is given. `Presence` takes the same optional pointer and passes it through. The list entry functions keep a `seen` status and a `fresh` flag. They hand `&seen` to `Add` only when the file was found (`present > 0`) and no overwrite question was asked. Otherwise they pass null, so Add falls back to reading the status itself. Both `batch->Add` overloads that take a `FileEntry` need a trailing `const struct stat*` parameter. That signature lives in the batch code, which I have to change alongside, and it should default to null so other callers keep working.

I considered reading the status again right before Add, or simply always reusing it. Reading again keeps the extra call I want to drop. Always reusing it is wrong after the prompt: `ShowMessage` can sit open for any length of time, and `commit` runs before it, so the file may have changed meanwhile. Clearing `fresh` in the branch that asks is the simplest honest line. Any question means the earlier status no longer counts.

Several edge cases decide whether a status may be passed. When `batch` is null, or the entry's folder is `kNoFolder`, `Presence` uses `PathExists` and never fills `seen`. Those paths take `EncryptOneFile`/`DecryptOneFile` or the path-based Add, which get no status, so a zeroed `seen` never escapes. When the folder cannot be reached, `present` is -1, or 0 when errno is ENOENT, and nothing is passed. When `fstatat` fails, `present` is 0 and the entry is skipped before Add. The second `Presence` call, for the protected or plain name, passes no pointer, so `seen` keeps the entry's own status and not the neighbour's.

One detail needs care. `Lookup` does not follow links, so for a symbolic link `seen` is the link's own status. The collector's `AddFileIn` now says a link's status is its target's while its key is its own. Whatever Add does with the passed status, probably comparing it with the entry or opening from it, must expect link semantics matching what it would read itself. I need to check that before relying on it. With the path-only `AddFile` gone from the collector, folder entries come through `AddFileIn`, so this path matters.

Tests should pin down several things. In a plain run with no existing target, Add receives the status that `Lookup` found, matching device, inode and size. When the target already exists and the user answers the prompt, Add receives null. An unreachable folder and a `kNoFolder` entry behave as before. A file removed before the check is still skipped. Finally, `Lookup` called without a pointer still returns 1, 0 or -1 exactly as it did.